When the installed programs start, they stay in the current directory whenever it has a folder named 般若心経. People who copy the sutra by hand often keep such a folder, so the programs wrongly settle there instead of in the user's own folder. Only a directory that really holds everything the main window reads should count. Starting from the desktop menu should always use the user's folder.

Today `enterWorkingFolder` keeps the current directory in two cases. The first is when the shipped data beside the executable has no stroke folder. The second is when the current directory can be read and has a directory at `kDataFolder`. The test is only `fs::is_directory`, so any 般若心経 folder passes, even one holding a handwritten 写経.txt. I'm keeping that directory check, renamed `holdsStrokeFolder`, for the shipped side only. I'm adding a stricter check for the current directory. It requires the character list and the page stroke file inside the stroke folder, plus the start picture and the background picture, and it tests each through `findFile` and `fileExists`. The existing lookup probably resolves names the way the readers do, so I use it rather than `fs::exists`. I'm not loosening the check to "any one file present", because a half-copied folder would still break the main window.

The menu launch also needs a way to skip the current directory altogether. `WorkingFolderStart` gets a boolean that the launcher sets when an environment variable equals "user". That boolean is checked only after the shipped-data test, so programs without shipped data still stay where they are. The tests should pin down four things. A whole set is used as it is. The hand-copyist folder goes to `~/.local/share/sumimai`. Removing each of the four files in turn also goes there. With the flag set, even a whole set goes there.